The interactive main menu keeps its labels in one list and what each label does in a separate switch keyed by position. Adding, removing or reordering an entry means editing both in step, and a slip quietly runs the wrong command. The calls in that switch also pass bare positional true/false flags, so it is hard to tell what the menu is asking for. I want each menu entry's label and action to live together, and the menu's command calls to say plainly what they mean. The menu should look and behave as it does now.

Today runInteractive builds a QStringList of nine labels, shows it through TerminalUI::runSingleSelectionMenu, and then switches on the returned index. Cases 0 to 7 call commands, and the default case prints "Goodbye!" and returns. Nothing ties "Organise Downloads" to case 4 except the order. The calls themselves read as runClean({}, false, false, true) and runOrganise({path}, false, false, true). Now that the commands each take a single CommandLine, those flag runs become named fields such as .fromMenu = true. That makes the menu the natural place to drop the index coupling at the same time.

I will make the menu a constant table of rows, each holding a label and a function pointer returning the command's exit status, and derive the displayed texts from that same table. Each choice then indexes the row it was built from, so the label and action cannot drift apart. The Exit row carries no action, and a null action means "print Goodbye and leave", which replaces the default branch. I prefer a plain function pointer over a std::function or a virtual hierarchy. Captureless lambdas convert to it, the table stays a simple constant, and it mirrors how the command dispatch table already stores its handlers. The two organise rows share a small helper that joins the home directory, a slash and the folder name, producing the same path as before.

There is one behavioural nuance to accept deliberately. Previously the statuses of runApps, printStatus, printReport and the configuration menu were discarded, and status stayed Success. Now every row's status passes through endsTheSession. The configuration row still reports Success explicitly, since runConfigurationMenu returns nothing. For the other three, a signal-derived status would now end the session as it already did for backup, clean and organise. That seems more consistent, but I should check that none of them can return a value endsTheSession would misread.

Edge cases: cancelling the selection (no choice) still prints "Exiting." and returns Success. The index returned by the selection menu comes from texts built from the table, so it should stay in bounds, assuming the menu returns indices into the list it was given. Backup, clean and organise still receive fromMenu so that Ctrl-C stops the run and not the session. Apps, status and report pass an empty command line, as they previously passed no JSON and no arguments. The header and the command table elsewhere already switch to CommandLine, so this file only needs to include the new row header.

A test should pin down that each label runs the matching command, especially that the organise rows target the Desktop and Downloads folders under home with fromMenu set. It should also check that choosing Exit prints "Goodbye!" and returns Success, that cancelling prints "Exiting.", and that a terminating signal status from a command ends the loop with that status.